When the Purchase Order Manager opens, it jumps to the company's start PO. If the search for that PO fails because the file cannot be read, the list just opens at the top and says nothing. The user should be told which file failed and why, and the list should still open.

Today PositionOnStartPO calls records::ReadByKey on the PO header unit and returns on false. False can mean either of two things: no PO at or after the start number, or a search or read that failed. Only the first is a real "not on file" result, but both lead to the same quiet return. As a result, a disk error looks like an ordinary empty start. I want the read wrapped in forms::CheckReads under windowTitle(), so a failure is reported as "The file … cannot be read now: …". I'll use a read that returns false only for a genuine miss, probably records::ReadIfOnFile, and have it throw on anything else. The invoice manager gets the same handling, with its own search and end-of-walk check.

In both cases the list must still open. When a failure has been reported, or when nothing is found, I stay at the top. A test should file a few hundred POs so the search actually reaches the disk, then set the start number to 7350. It should make each opening read fail in turn and expect two things: some run reports "Purchase Order Manager: The file 12O.DAT cannot be read now: Input/output error.", and every run with no message, plus the clean run, opens on 7350. The RunManager close loop moves into its own CloseManagerFiles so the sweep can use it.